The shell test for an unwritable save folder covers only the case where the save folder is missing entirely. There is a second case it should cover: the folder exists but does not accept new files, and an earlier config is already stored there. In that situation the program still has to quit cleanly and drop the save without complaint. The stored config table must come through byte for byte, and no temporary config file may be left behind. Without this, a save path that writes through a temporary file could corrupt or litter an existing save and no test would notice.

Today the test deletes the save folder, runs the program to quit, and checks that no save/config appears. That proves the program creates no folders. It says nothing about a folder that exists but refuses writes. That is the dangerous case: a write-then-rename save could truncate the stored file or leave save/config.tmp lying around. So I keep the missing-folder check in its own scoped TestDir block and add a second part. It writes a 1024-entry int32 table with one recognisable value, chmods save to 0555, runs the program, and then compares the bytes.

The catch is that permissions do not stop root, and tests may well run as root in containers. I don't want to assume either way, so I add a small helper, CanCreateIn, that tries to create and then remove a probe file. If the probe still succeeds after the chmod, I try chattr +i, which does bind root on file systems that support it. I ignore its result and probe again. Only if the folder is truly unwritable do I run the program. Whatever happens, I undo chattr and restore 0755 before the skip and the checks on the stored bytes. Otherwise TestDir cleanup would be stuck on an immutable folder. If no method works, the test skips with a message instead of passing falsely or failing spuriously.

The assertions then pin down three things: the file size equals the stored table, the contents match under memcmp, and save/config.tmp reads as empty. The new includes are sys/stat.h for chmod, cstdio for fopen and remove, and string for building the probe path.